The bench's `http` mode can only POST to the chat door at /v1/chat/completions. The daemon's HTTP door also passes requests through to a provider's own API, under paths like /openai/v1/responses, and there is no way to benchmark those. I want `http` mode to take the request path from the command line and to keep /v1/chat/completions as the default, so existing invocations behave exactly as before. That lets us measure the pass-through routes under the same workload options and compare them with the chat door. A path that does not start with '/' should be rejected.

Today `http` mode builds a `daemon_door` from `http`, the `--header` lines and the `--tcp` address. The request frame comes from `http_chat_request`, which hard-codes "POST /v1/chat/completions HTTP/1.1". `daemon_load` builds that frame once and reuses it for every client. Since the path is fixed inside the request builder, the only way to reach a pass-through route is to make the path data that travels with the door.

I'll add a `path` member to `daemon_door`, defaulting to "/v1/chat/completions". I'll also rename the builder to `http_post_request` and give it the path as a parameter, because a name with "chat" in it would mislead once it posts anywhere. In `main` I'll start the local `path` from `daemon_door{}.path` rather than repeating the string literal, so the default lives in one place. The `--path` option overwrites it, and the door is built with `{http, target.headers, tcp, path}`. I prefer this to a flag that picks a provider or appends a suffix, because the daemon routes by path and the bench should not need to know which routes exist.

For validation, an empty path or one that doesn't start with '/' would produce a malformed request line, so those go to `usage()`. The check runs in both `daemon` and `http` modes, but with the default it always passes. In `daemon` mode the path is simply unused, because only the HTTP branch of `daemon_load` builds a request. I won't try to reject spaces or CR/LF in the path; this is a bench tool and the user controls the input. The Host logic stays as it is: `door.tcp` if set, otherwise "localhost".

Beyond `main`, the header comment and the usage text need `--path`. The declaration and definition of the builder change together, and so does the call in `daemon_load`. Any other caller of `http_chat_request`, such as a unit test, probably still needs a look and an update. A test should check that `http_post_request` puts the given path into the request line, with the Host, headers, Content-Length and `Connection: close` arranged as before. It should also check that a default-constructed `daemon_door` has "/v1/chat/completions", so omitting `--path` keeps the old request byte for byte.